Two field options accept layouts that cannot work. A `--seq-count` field may share bytes with the `--seq` number, so one value is read as two. A 4-byte `--sent-at` in ns, us or ms is taken, though such a count since 1970 cannot fit in 4 bytes. Both should be refused when the options are read, not produce nonsense delays and counts. The help text should say which sizes are allowed.

Today `parse_time_field` checks only that the width from `parse_seq_field` is at least 4. A 4-byte field in any unit passes. Only a count of seconds since 1970 fits in 4 bytes; no smaller unit does. So I will accept width 4 only when `unit_ns` is 1000000000. I will update the header comment to state the rule, so callers and readers see why. Eight bytes still work in every unit. Nothing guards against `--seq-count` overlapping `--seq` either. I will declare a `fields_overlap` predicate next to `layout_end` and treat two fields as overlapping when each starts before the other ends. I am choosing a general predicate over an inline check in the option code, because the layout presets and any later field can use it too.

The option parsing probably needs a call to it that rejects `--seq-count` sharing a byte with `--seq`. I will check there. The help text for `--seq-count` and `--sent-at` must describe both rules. Tests should cover several cases. A 4-byte field in s is accepted, and 4 bytes in ms, us and ns are rejected. Fields that merely touch, one ending where the other begins, do not overlap. A single shared byte does count as an overlap, and so does one field nested inside another.